Autosave can fire while pasted elements are still floating under the cursor, before the user has placed them. The snapshot then holds a half-finished paste. Autosave should hold off for as long as the current sheet is placing pasted elements, and resume once placing ends, whether the user drops the elements or cancels with Escape.

The window's lifecycle exposes a hook, AutosaveAllowed, that the autosave timer probably consults before writing a snapshot. As far as I can tell, that hook does not look at the current editor's tool mode. After Einfuegen1 runs, the sheet switches to TToolMode::Placing, and the pasted elements only take a final position once the user clicks. An autosave during that window could capture a transient state. The existing test PlacingEndsBeforeTheSheetIsLeftSavedOrChanged shows that saving explicitly ends placing first. Autosave should not do the same, because committing the paste behind the user's back would be surprising. The better answer is for the hook to return false while CurrentEditor() is in Placing mode.

So the hook's predicate needs to check whether the current sheet is placing. It should probably also cover any other sheet that could still be placing, which I still need to look at. The test I'm adding builds a rectangle, selects it, and copies it. After the copy, autosave must still be allowed, so copying alone doesn't block it. After the paste, the mode must be Placing and autosave must be refused. After Escape, autosave must be allowed again. Escape matters because a cancelled paste must not leave autosave stuck off.